Asteroids that break into smaller pieces still need a drawing routine. Each one should show its own texture variant, turned to its current angle. When the default lit shader is available, the sprite should be normal-mapped, with the lighting following the asteroid's spin. Machines without that shader should get a plain textured sprite. Either way, GL state must be left clean so the next object draws correctly.

AsteroidObject currently handles breaking, awarding points and spawning children, but it has no drawing of its own. The ship, pickups and the flame are all gaining draw code built on the shared sprite helpers, and HugeAsteroidObject draws a single finalAsteroid texture with no shader. The smaller asteroids share the base class and pick a variant, so one base-class routine taking the half-size is a better fit than copying the code into every subclass. It places the sprite with PlaceSprite(position, angle) and enables blending and texturing. If UsesShaderPath(DefaultProgram) holds, it binds glslAsteroidNormal[variant] on unit 1 and glslAsteroid[variant] on unit 0. It then runs the program and passes angle to SetLitSpriteUniforms so the light rotates with the rock. Otherwise it binds Catalogue.asteroid[variant].

I won't enable texturing on unit 1 the way the pickup code does. Shader sampling probably doesn't need the fixed-function enable, but that is worth checking. Cleanup differs by path. The shader path resets the program to 0 and calls DisableTextureUnitsDownFrom(1). The fixed path disables GL_TEXTURE_2D itself. The file needs includes for the catalogue, shader and sprite-drawing headers. Each size class still has to call this routine with its own half-size. A test should check three things: the variant index picks matching colour and normal textures, the fixed path is used when the program is unavailable, and both paths leave no program bound and texturing off.